The latency measurement tool reports note latency but cannot tell whether the output dropped out while it measured. We need a count of audible drop-outs on the wave output, meaning the times the device played silence because the engine fell behind. It should be readable through the wave-out device, so results from a loaded or misbehaving run can be told apart from clean ones.

Today WaveOutQueue::Pull fills whatever it cannot take from queued headers with zero frames and keeps no record of it. ReturnAll resets the queue. Nothing on the port interface or on CWaveOut reports underruns, so the measuring tool sees only latency. Silence by itself is not a drop-out, though. A queue that runs dry at the end of playback and is then reset must count nothing. The real signal is silence followed by a new buffer with no reset in between. So I keep a guarded m_starved flag that is set when a pull comes up short while m_playing is true. Push counts a gap if that flag is set and then clears it, and ReturnAll clears both flags. When Pull cannot take the lock at all, the period is silence anyway, so I count it straight away if we are playing. m_playing is atomic because that path reads it without the lock. m_gaps is a relaxed atomic so readers need no lock.

The port interface gets a virtual Gaps that defaults to 0. Both the JACK-style port and the RtAudio port forward it to their queues, and CWaveOut exposes it under m_portMutex. A test should check three cases. A dry queue that is then reset counts 0. A short pull followed by a push counts 1. A contended pull while playing counts as well.